The Service Price List screen builds its grid from its own raw SQL query model, with a separate formatting layer on top so that prices show as dollars. It also sets its column captions by hand after every read and handles read errors in its own way. The other catalogue grids do the same, each slightly differently. I want this screen to read its list through the shared grid model the other screens are moving to. The captions and the dollar format for Service Price should be declared once. The grid, the drop-down and the "cannot be read" message should keep behaving as they do now.

Today the constructor creates a QSqlQueryModel for m_ServiceList and wraps it in a KindProxyModel, m_shown, which marks the SalesPrice column as Money with fmt::dollars. The load() method runs ServicePriceListSql() through RunBound on GetConnection(). On success it hands the query to the model; on failure it shows a Critical prompt saying "The service price list cannot be read: " followed by the error. After that it loops from ServiceID to SalesPrice, calling setHeaderData with a caption array. The grid shows m_shown, but the drop-down uses the raw m_ServiceList. So the screen juggles two models, and entryChosen has to pick the proxy to build the index it selects.

The cause is that the grid screens each repeat some of the same wiring: connection lookup, binding, their own error check, a caption loop, and a proxy just to format money. CategoryViewScreen and ItemEntryScreen are being moved onto a GridModel that owns its column captions and kinds and takes a Statement in setQuery, returning Result<void>. ServicePriceList() will return a Statement instead of a SQL string, so this screen has to follow or it stops compiling. I could keep the proxy and only swap the source model, but that keeps the two-model split the shared model is meant to remove.

Instead I declare the four columns once in the constructor with setColumns: "Service ID", "CategoryID", "Service " (trailing space kept as it is) and "Service Price" as Money with fmt::dollars. I also drop m_shown from the header along with the QSqlQueryModel forward declaration. In load(), a single setQuery call replaces RunBound and its branching, and the same Critical prompt reports read.error(). The caption loop goes away because captions no longer depend on a query having run. The grid and the drop-down then share m_ServiceList, and entryChosen builds its index from it directly. The proxy never sorted or filtered, so a row number in the combo already matched a row in the grid, and that holds with one model too.

Edge cases. The query returns a fifth column, CategoryName, which gets no declared caption. The drop-down shows it and the grid hides it with setColumnHidden, so I need to confirm GridModel still exposes columns beyond the declared list rather than cutting them off. On a failed read the list should open empty with the captions present. The combo still starts at index -1, and entryChosen still ignores indexes outside rowCount().

A test should check four things. The grid headers carry the four captions. SalesPrice values display in the dollar format. Choosing a drop-down entry selects and scrolls to the matching grid row. A failed read raises the Critical message with the error text and leaves an empty grid.